Rebuilding a region's faces spends time finding edge lines that the caller already holds, and the check for an unused quad diagonal runs a full quad-corner computation on both faces. Both paths should get cheaper, with exactly the same faces, lines and answers as today.

AddFace finds or creates each edge line itself. RegionFace usually already holds the line between a and b, yet AddFace has to search for it again. I'll let AddFace take that first side as an optional argument, defaulting to null. The caller must pass only the line that c0->FindLine(c1) would return. Once mesh.parallelLineMade is set, a face's own side and the FindLine result can differ. So RegionFace passes null then, and the hint goes unused. I'll move FaceLine's side scan into KnownSide so callers can fetch a side under the same rule.

IsUnusedQuadDiagonal calls GetQuadCorners only to learn the pairing side. GetQuadCorners probably pairs a face across its last hidden side, so I'll scan the face's three sides for the last one with kLineHiddenDiagonal and compare it to the line. Tests should confirm that faces, line counts and diagonal answers are identical with and without parallel lines.